The test helper's `TempDir::read` and `TempDir::exists` each carry their own way of reading a file and checking whether a path exists. Other test support does the same work. These two should share that behaviour, so every check reads files and decides existence consistently.

Today `TempDir::read` opens `pathOf(name)` as a binary ifstream and streams its rdbuf into an ostringstream. `TempDir::exists` calls `::lstat` on the path and treats a zero return as present. That means a dangling symlink counts as existing, because lstat does not follow links. Both duplicate logic that the folder-state support header appears to offer as `readWholeFile` and `pathExists`. So I delegate to those, include "support/folder_state.h", and drop the now-unused sstream include.

The risk is in the details. I still need to check that `pathExists` keeps the lstat meaning, reporting a dangling link as present and not following it. I also need to check that `readWholeFile` reads in binary mode, so non-UTF-8 names and contents such as the Latin-1 file in the command-line tests round-trip byte for byte. A test should pin down that a dangling symlink in a TempDir is reported as existing, and that reading returns the exact bytes written.